A bound text field whose variable path points at a property of a plain object, such as "o.p", keeps re-reading that variable after the field is bound. It should take that value only at bind time, while fields bound to clip variables keep following them. Also, when a bound variable disappears, for example because its clip was removed, the field's shown text is currently cleared. It should stay as it is.

Today both ShowVariable and Stage::BindText evaluate the field's variable from the parent or owner timeline every time, whatever the path names. BindText turns a missing value into an empty string with value_or, so a field whose variable's clip is gone gets blanked. The fix needs a way to ask whether the owner of a variable path is a clip. Avm1 already has Evaluate and ClipOf, so I can cut the path at its last '.' or ':' and evaluate the prefix. A bare name counts as the clip's own, and so does a leading ':' or '.'. A non-clip owner, or one that no longer resolves, answers false. I route this through ClipScripts with a default of true, so script machines without the hook behave as before.

The check applies only once the field already has text (inst.text is set). A fresh field still reads the value, or gives its own text, at bind time. In BindText a missing value now returns early instead of clearing the text. Tests should pin down four things: "o.p" sets the text at bind time but ignores later assignments, "/clip:a" and "_root.clip.a" still track changes, a bare name tracks changes, and removing the clip leaves the shown text unchanged.